When the frame limiter wakes up late from its sleep, the next frame comes sooner than the configured frame rate allows, so frames bunch together unevenly. Each frame should start at least one full frame period after the previous frame actually started, even when wake-ups are late.

Today qxFrameLimit sleeps until now + delay and then reads the monotonic clock again. If the wake-up lateness, now - deadline, is below delay, it records the deadline as lastFrameNs instead of the real wake-up time. The idea was to keep latency from piling up across frames. The catch is that the next call measures elapsed time from that earlier, fictitious start. qxFrameDelayNs then returns a shorter delay, and the real gap between two wake-ups falls below the limit. I prefer to just store the monotonic time read after sleepUntil and drop the clamp. Keeping deadline-based scheduling and capping catch-up would still let one period run short.

The cost is that the average rate sits slightly below the target by the typical wake-up latency. The comment above the function has to be updated to say this. qxFrameDelayNs itself and the first-frame path, where lastFrameNs is zero, stay as they are. A test should pin down that after a late wake-up, the next delay is computed from the real wake-up time, so no period drops below 1/fps.